The tree cursor reaches straight into the index file's private state: the current root, leaf and tag number, the per-slot range-mark flag, the table pointer, and the search-key and collation helpers. It also decides for itself whether to reread an MDX tag header or an NDX file header. Because of this the cursor cannot be understood or tested apart from the whole index file, and every change to the file's internals risks breaking it. The cursor should work only through narrow views of the file: its blocks, its selected tag, and the ordering of that tag's keys. Its behaviour must stay exactly the same.

Today TreeCursor holds a single reference, file_, to the whole IndexFile and uses it for everything. It reads currentRoot_, currentLeaf_, currentTagNo_ and geometry_ directly. It flips slots_[Tag()].marksSet for range marks and uses file_.table_ for GotoRecNo. In ReloadRoot it branches on IsMdx() to pick between ReadTagHeaderHead and ReloadHeader. It also calls SetSearchKey, CompareEntryKeys, CharacterKeys and TranslateKeyText on the file. This works, but the cursor is in practice a friend of the file, so neither can change shape without the other.

The page objects already see the file through two narrow views: IndexBlockStore for blocks and TagTree for the selected tag. I want the cursor to follow the same pattern. It keeps blocks_ for locking, CountRecords, LockingRequired and RaiseDamaged. It gets a tags_ view for the selection and a table_ pointer of its own. TagTree is not enough for the cursor, so I add TagSelection as a subclass of TagTree. It exposes CurrentTagNo, CurrentRoot, UniquenessMode, ComputeRecordKey, RootPageNo, ReadTagHead, LoadTagChain, ChainMarked/SetChainMarked, TagCount and SelectTagNo. IndexFile then inherits TagSelection privately instead of TagTree, and marks those existing methods override. I could have given the cursor a few more public accessors on IndexFile, but that would keep the whole file as its dependency, which is what I am trying to end.

Key ordering moves into a KeyOrder object, reached through Order(). It holds the search key and the descending flag, and it knows whether keys are character, double or BCD. TagTree swaps CompareSearchKey and CompareEntryKeys for Order(). IndexFile keeps one order_ and sets it in LoadTagProperties through Select(kind, descending). The old descending_ and compare_ members give way to it. The cursor's two-step "if character keys, translate the text" becomes a single AsSearchKey call. In GoToEntryOf I feed its return value into SetSearchKey. In RelocateWalk I call it in place on walkKey_ before LocateKey. I have to make sure AsSearchKey returns its destination and is a no-op copy for non-character keys. The buffers are the same here, so that copy must tolerate overlapping source and destination.

ReloadRoot now calls tags_.ReadTagHead(). The MDX-versus-NDX choice moves into IndexFile's implementation: tag header head for MDX, whole header for NDX. MarkRangeLow and MarkRangeHigh used to guard on Tag() >= 0 before setting the slot flag. SetChainMarked must now do that guard itself, or setting it with no tag selected would index slot -1. ResetRangeMarks keeps its Tag() >= 0 check before consulting ChainMarked. ClearKeyRange still switches to rangeTag_ and back through tags_.SelectTagNo, and the geometry reference stays valid because Geometry() changes with the selection.

Other changes must go with this. The cursor's constructor and header take blocks, tags and table instead of the file. IndexFile builds it that way. OpenIndexFile resets the search key through order_.ForgetSearchKey(). CheckKeyLength and CharacterKeys/DoubleKeys ask order_.KeyKind(). The page code that called CompareSearchKey through TagTree switches to Order(). IsLeafObject becomes a comparison against CurrentLeaf(), and its callers need a look.

Tests should pin down that behaviour is unchanged. Seeks on character, numeric, date and BCD tags, both ascending and descending, must find the same entries. GotoRecNo must land on the right entry of a character tag, which proves the translation still happens. Key ranges must survive switching tags and clearing from another tag. In shared mode, a root moved by another process must be picked up for both MDX and NDX files. Finally, selecting no tag and then walking or setting a range must neither crash nor mark anything.